Once the first window is on screen and the program sits idle, the X11 backend still holds memory that only start-up needed, such as font-resolution state and freed heap pages. Resident memory stays inflated for the whole session. It should drop back once the UI is up and waiting.

Right now `WaitForEvent` works out the wait from the due timers and then polls the X connection. Nothing is ever given back after start-up, so the fontconfig resolver state and the heap pages freed during setup stay resident. The right moment to release them is the first time we are about to actually sleep after a window has been presented. That means a non-zero wait, including an unbounded one, and not a zero wait where input or overdue timers are being handled. For this I need a `presented_` flag, set in `Present` after the image is put. I also need a one-shot `startupMemoryReleased_` flag so the release runs once.

The release calls `fonts_.ReleaseResolver()`. That method's behaviour needs a look: a font resolved later must presumably rebuild the resolver lazily rather than fail. After that it calls `malloc_trim(0)`. That is glibc-only, so it is guarded by `__GLIBC__`, and `<malloc.h>` has to be included. I prefer the first idle moment to a timer or a fixed point in start-up, because it happens after the first paint and costs no latency while work is pending. A test should check that the release happens exactly once, that it does not happen before any present or on a zero wait, and that text still renders after it.